Opening a new folder while an image is already displayed does not make that folder's first frame the current image; it only does so when nothing is shown. The first frame should always become current. Also, setting a frame's title should keep the folder the host remembers.

Today, per the contract documented on FolderStepper::open_folder, the first frame of a newly opened folder becomes the current image only when none is shown. When a picture is already up, the new folder's frame probably stays incoming or is handled some other way. The window then keeps showing the old image, or arrow stepping starts from the wrong frame. I want open_folder to always promote the first frame, so I am rewording its comment to drop the "when none is shown" condition. The stepper's implementation in its source file still needs to follow that, likely through upload_incoming_image and promote_incoming_image.

There is a related point on IFolderViewHost::set_frame_title. Its comment says only that it is the window title after a frame was shown and that the host forgets its file source name. I am stating that the host keeps the folder, because a second open or a later step needs the folder to stay known. Host implementations need checking so they do not clear it.

Tests should cover two cases. First, open a folder, then open another while an image is shown, and check that the current image is the second folder's first frame. Second, check that the folder is still known after the title is set.